Calls to ReadBmpStream are hard to read and easy to get wrong. They pass three bare booleans that sit on either side of the alpha-mask argument, so a call like "false, false, alpha, false" does not say which flag means what. The header kind reported in TImageParams::BmpHeaderKind, and the file type set after a BMP load, are also plain magic numbers. Callers should be able to request a packed DIB, an info-only read, or ignored alpha by name, with the plain whole-file read as the default. The header kinds and the BMP file-type value should be named so that code checking them is self-explanatory.

Today ReadBmpStream takes WithoutFileHeader and InfoOnly before the alpha mask and IgnoreAlpha after it. A caller such as the test's Read helper ends up writing "false, false, alpha, false". Swapping two of those compiles without complaint. I will gather the three flags into one options struct with designated-initializer-friendly members. Each member defaults to off, so the struct is passed last, by const reference, with a default of {}. The common whole-file read then becomes just (…, progress, alpha). I prefer this to keeping the flags as separate defaulted booleans, because a positional default still forces a caller who wants only IgnoreAlpha to spell out the other two.

Header kinds are currently bare 0–3 in the reader. 12 bytes gives 2, 64 gives 3, 40 gives 1, and everything else gives 0. I will make them an enum with int32_t as the underlying type, so it still fits wherever an int32 kind is stored. The doc comment will say which sizes map to which kind; 52, 56, 108 and 124 fall under "other". The reader's BmpHeader field takes the enum type. The header-size literals 12, 40 and 64 and the file-header size 14 become named constants in the reader. LoadBmpStream's "5" becomes kFileTypeBmp, and its comment says so.

Every caller of ReadBmpStream has to move to the new signature. The test helper is one; any others in the project still need a look. A test should check that each option does its one thing, using a hand-built 2×1 32-bit file. A packed DIB (the file minus its first 14 bytes) should decode the same as the whole file. InfoOnly should leave the prior image untouched and produce no mask. IgnoreAlpha should decode the pixels but keep no mask.